Documents with a document grid for lines (a section's docGrid with type "lines" or "linesAndChars" and a line pitch) lay out body text at the fonts' natural height. Word snaps each line to whole grid lines, so pages run shorter and break in different places than in Word. Body lines should keep to the grid. Paragraphs that opt out with snapToGrid off, exact spacing, and headers should be left as they are.

Today `paragraph` sets each line's height from `nat`, the fonts' natural height. Auto spacing multiplies it by `ps.line`, at-least spacing takes the larger of `nat` and `ps.line`, and exact spacing uses `ps.line`. Nothing looks at a grid pitch. I'll work out a grid height: the number of grid lines the fonts need, rounded up and at least one, times `line_pitch`. The ceil gets a small tolerance so float noise doesn't add an extra line. I only use it when `on_grid_`, the paragraph's `ps.snap_to_grid` and a positive pitch all hold. I'm assuming `on_grid_` is true only for body text with a typed grid; where it gets set still needs a check.

Under auto, the height becomes grid_h times `ps.line`, with `ps.line` floored at 1, so double spacing takes two grid lines. The leftover room goes above the text so the descent stays at the bottom. At-least compares against grid_h. Exact stays exact. Tests should cover each case, including a docGrid with no type, which gets no grid, and a 20 pt font that takes two lines. They should also check that the headers' pitch stays unchanged.